The index and page templates fill in names (title, prefix, filename) verbatim, without escaping. Nothing stops someone from moving one of these placeholders to a spot where a name could be read as HTML markup and break the page. I want a test that fails whenever a name placeholder appears anywhere except a spot where its text cannot turn into markup.

The templates substitute $$$TITLE$$$, $$$PREFIX$$$ and $$$FILENAME$$$ as-is. That only works because each placeholder sits where a browser treats the content as text. One place is a <title> element. The other is a <script type="text/plain"> block whose content ends in "--></script>", so a comment-style sequence inside a name cannot end the block early. Today no test guards that layout. An edit to either template could put a name into ordinary markup and nothing would flag it. I'd rather pin the placement than escape, because the surrounding tests treat the templates as the contract and escaping would change what the script blocks carry.

The test walks every occurrence of each placeholder in both kIndexTemplate and kPageTemplate. For each one it takes the text from the start of its line up to the placeholder, and from the end of the placeholder up to the next '\r'. This relies on the CR-LF line endings the earlier test already requires. An occurrence passes if it is wrapped exactly in <title></title>. It also passes if its line starts with the text/plain script opener and the text after it is exactly "--></script>". Anything else fails, and the message shows the path and the surrounding text.